The web request catalogue lists each path with its table, handler name and summary, but it does not say what access a request needs. Page authors and reviewers cannot see whether a path is public, open to any logged-in user, tied to one of the user's remote rights flags, or limited to administrators. Each catalogue line should also state that access level, named the way the user record names it.

Right now webres_write_catalogue walks the used slots and prints four tab-separated fields: path, table name, handler name and summary. Each WebRes row now carries an access level. The levels are admin, public, user, and ten remote rights starting at WEB_ACCESS_LIVE_VIEW and ending at WEB_ACCESS_SHUTDOWN. The catalogue should print that level as a fifth field. For the rights I want the user record's JSON keys ("remoteLiveView" through "remoteShutdown"), so a reader can match a row to a rights flag. I also need a way to turn a level into a rights index, because the guard and the viewer session work with the index into remote_rights.

So I'll add web_access_right, which subtracts WEB_ACCESS_LIVE_VIEW and returns the index only if it falls inside the span up to WEB_ACCESS_SHUTDOWN. Anything outside that span gives -1. web_access_name takes that index into a ten-entry table and otherwise returns "public", "user" or "admin". Admin is the fallback, not something I match exactly, because zero is the strictest level. Any value the function doesn't recognise should read as the strictest level rather than print garbage. A test should pin down both ends of the rights span, the three named levels, an out-of-range value coming back as "admin", and that each catalogue line now has five fields. Whatever reads the catalogue probably needs a look for the extra column.